An HTTP call can still run for a very long time. The only time-out is for silence, so a server that trickles a byte now and then keeps a call, and the page poll waiting on it, alive indefinitely. A server can also send trailers without end, and the process grows for as long as the stall time-out allows. I want every call bounded as a whole, redirects included, and the bytes of a hop's response heads and trailers capped. Tests must still be able to shorten any of the limits for one case and then restore the shipped ones.

Today each call copies two values into its Transfer: `stall_ms` and `max_body`. Both come from a `Limits` struct of atomics that `set_limits(stall_timeout, max_body)` overwrites. In `configure_hop` the stall value becomes `CURLOPT_CONNECTTIMEOUT_MS`. It also drives a low-speed rule: at least 1 byte per second over the stall time, rounded up to whole seconds. There is no overall time-out, and the comment there says so on purpose. `on_body` and the Content-Length check in `on_header` enforce `max_body`. Nothing bounds the header side.

That leaves two holes. A server that sends one byte each second is never silent long enough to trip the low-speed rule, so the call can run without end. Each poll from the page holds its own call, so one slow endpoint can stall that poll indefinitely. The second hole is in `on_header`. Curl keeps every line it passes there, trailers included, and trailers do not count as progress for the stall check. A server can therefore push header bytes without limit for up to the stall time. A run of 1xx heads has the same effect.

For the first hole I will add a total time-out to the limits and turn it into a deadline on the Transfer when `send` builds it. In `configure_hop` each hop then gets only the time left, through `CURLOPT_TIMEOUT_MS`. A fixed per-hop time-out would let a redirect chain multiply the bound, and the point is to bound the whole call. When the deadline has already passed, the time left can be zero or negative, and zero means "no time-out" to curl. So I clamp it to at least 1 ms, which makes a late hop fail at once. I will use `steady_clock` so wall-clock jumps do not move the deadline.

With three values now, separate atomics no longer fit: a call could read a stall time from one `set_limits` and a body limit from another. I will replace them with a mutex-guarded store holding a single `detail::Limits`, which the call copies whole. This also gives `set_limits` a single struct argument. Default member values can then stand for the shipped limits, so a test can write `{.stall_timeout = 1500ms}` and restore the defaults with `set_limits({})`. The header needs that struct with defaults for every field. The Transfer's uses of `stall_ms` and `max_body` move to `limits`, and `<atomic>` gives way to `<chrono>`.

For the second hole I will count bytes in `on_header` before anything else and return 0 once the count passes `kMaxHead`, which ends the transfer. The count is per hop and must be reset in `configure_hop` along with `code` and `head_done`. Otherwise a redirect chain would add up toward the cap, while within one hop the 1xx heads, final head and trailers all share it. I also need to check that aborting from the header callback comes out as the same failure a body overflow produces.

The existing test's `LimitsGuard` needs to take the struct, and `SilentServersEndAsFailures` should still pass with only the stall time shortened. New tests should cover a server that trickles bytes and show the call ends near the total time-out rather than the stall time. They should also run several such calls at once and show they end together, not one after another. A server sending endless trailers, or many 1xx heads, should end as a failure. To keep held server handlers from blocking teardown, a shared helper that releases the hold at scope end and one that starts GETs for a list of URLs would help.